The editor describes the icon grid's geometry twice. The document keeps one description in the core layer, and the pointer tools keep a separate one of their own. The two have to stay in step by hand. I want one geometry type in the core layer, used by the document, the tools, the readouts, the tests and the benchmarks, with no change in behaviour.

Right now PointerContext::geometry() builds a tools-level GridGeometry with ForIcon from the image's width and height. The tools then work through pixelAt, CellPos and cellWidth, for example in the shape spec and the colour picker. Meanwhile the document holds a core IconGeometry with iconWidth and iconHeight. So the same grid has two types in two layers. Core cannot reuse the tools type without depending upward on the tools layer, and a type alias would only hide the duplication. So I'm moving the type into the core geometry header, together with CellPos, as core::GridGeometry, and letting the document hold that instead of IconGeometry.

After that, the tools include the core header and spell the namespace. That touches the pointer context and controller, the picker, the shape code, the position readout callers, the layout GUI test and the pencil benchmark. The old tools header probably goes away, but any remaining includes of it still need a look. A test should pin down that ForIcon(64, 64) gives the same cell size and pixelAt mapping as before, including far out-of-range points like -4990. It should also check that the document's geometry agrees with what the tools compute.